The output side's log lines are assembled piece by piece at each call site, from text fragments scattered across headers such as the accept-retry and rejection-quota ones. This makes the wording hard to find, review and change. Each message should be defined once, in one place, and the call sites should just log it.

Right now AcceptRetry::Failed streams terminalPort, the kAcceptRetrying fragment and error.message() into LogFile::Instance().StartLine(), then adds std::endl. The fragment is declared in accept_retry.h. It only logs the first failure, because the `failing` flag stays set until success. NvrListener, NvrSession, RejectionLog and RejectionQuota build their lines the same way, each with its own prefix and suffix constants. So a message's wording is split between the constants and the order of the stream inserts at the call site.

I want whole-message builders in output/output_texts.h, one per line, taking the variable parts as arguments. For this file that means a builder that takes terminalPort and the error text. The call site then passes the result to LogLine. That needs a std::string overload of LogLine next to the const char* one, and the constant can come out of accept_retry.h. The terminal_port include probably becomes unnecessary here, but I should check that. Tests should pin the exact text of each builder, so that moving the wording does not change what operators read in the log.